Three programs each build their traffic log the same way: they make the hook only when a log path was given, set a failure handler and open the file. That repeated setup, and each caller's reach into the hook's log, should live in one place, with each program giving only the path and how to report a failure.

Today Device, Form1 and OneShot each make a TrafficHook only when the log path is non-empty, then call log().setFailureHandler and log().open themselves. The exposed log() accessor lets callers reach into the hook's TrafficLog, and the same three steps are copied in each place. I want a static factory on TrafficHook that takes the port, the path and an onFailure callback. It returns nullptr for an empty path; otherwise it installs the handler and opens the file before returning the hook. The handler has to be set before open, so that a file that cannot be opened is still reported. Keeping that order inside the hook means callers cannot get it wrong, and log() can go away.

In Device, the constructor then just passes a qWarning lambda, and the if around watch stays. Form1 keeps its handler that defers the warning through the event loop, and its explanatory comment moves to the initializer. OneShot passes &say. The header needs <functional> and <memory>. A test should check that an empty path gives no hook, and that a path that cannot be opened reaches onFailure during construction.